The "Utilize" menu has no way to build a wheel from the numbers the player has marked. Today a player can only pick from the existing systems, print boards, or look at a wheel's profile and the draw history. I want a "Make a wheel" entry in that menu, with a keyboard shortcut, that opens a window for searching out a wheel over the marked numbers with a chosen guarantee. When the player picks the result, the main window should list the player's wheels and select that one, just as if it had been chosen by hand.

The main window builds the Utilize menu in buildMenus. Its items are opened from handlers such as OpenWheelProfile and OpenDrawHistory. assignShortcuts maps object names like "mProfil1" and "mHistorique1" to key sequences. Nothing in that menu reaches a wheel-making window. I'll add an item named "mRoue1", labelled "Make a wheel", and give it Ctrl+M in the shortcut table. That key needs checking against the other entries there, since Ctrl+R, Ctrl+H, Ctrl+I and Ctrl+Comma are already taken.

For the window's lifetime I'll follow the lazily created windows held in the window set, not the raw pointers that wheelProfileWindow and drawHistoryWindow create themselves. A makeWheel slot built on first use in the program windows setup can take the grid, the stored wheels, the prizes and the prompts without the main window having to carry all of them. So OpenMakeWheel only asks m_windows.makeWheel for its window and calls exec on it when one comes back. That keeps the modal behaviour of the other utilities.

The window reports a chosen wheel through a signal carrying a system index. The setup connects that signal to a new public ChooseSystem(int) on the main window. ChooseSystem calls ListPlayerWheels first, so that a wheel just saved appears in the list. It then turns the index into a list position with systemList.positionOfSystem, chooses it, and calls ShowChosenSystem. The order matters: finding the position before relisting could select the wrong row or none at all.

The header needs both declarations, and the window set needs the new slot and a forward declaration. The screenshot test should capture the window before any search and again after a search with the "3 if 3" promise has finished.